A backward search in the editor that doesn't start at the cursor begins from the top of the document, so it finds nothing or misses the last match. When searching backward without the cursor, it should start from the end of the document and find the last occurrence first.

Today `QSEditor::find` always sets `from` to 0 unless `startAtCursor` is set. The `to` bound is the document length going forward and 0 going backward. So a backward search without the cursor runs from 0 to 0, an empty range, and `search` can only return a miss. A search should start at the end it moves away from. Going forward that is position 0, going backward that is `SCI_GETLENGTH`. I'll read the length once and use it for both the default `from` and the forward `to`, instead of asking Scintilla twice. When `startAtCursor` is set, the existing selection end or start still decides `from`.

The script editor's `find` has the same fault with `QTextDocument`, so it needs the matching fix there, starting at `characterCount() - 1`. Tests should cover a backward search with `startAtCursor` false that finds the last match in the document. They should also cover an empty document and a match that sits right at the end of the text.